The preview pane reads a search hit's file straight from its memory map while it finds the matches and builds the matching lines, and it leaves it to the caller to guard those reads. If the file shrinks under its view, or its drive goes away, a read faults in the middle of code that allocates and builds results, and that work is left half done. The preview should survive such a fault. It should still produce whatever rows it can, and it should let the caller know that the file could not be read in full.

Right now TMatchingLines keeps a pointer to the whole file. Unit and CountBreaks index data_ directly, and TMatchSlicer::FindIn hands the mapped bytes straight to the matcher. The header says the caller guards the reads. But that guard wraps code that grows vectors and builds rows and strings. When a fault unwinds through it, those objects are left in whatever state they had reached. I want each read of the mapping to be a plain guarded copy into memory I own. Everything after the copy then works on ordinary bytes, and the fault is only recorded.

For the slicer this is simple. Each FindIn copies its slice into a member buffer with CopyGuardedRead and searches the copy. If the copy faults, it sets a flag and returns no matches for that slice. The matching lines read scattered units: they look back for a line's start, count breaks between matches, and walk forward to the line end. So I give TMatchingLines a private Bytes(offset, count) that serves reads from a cached window of WindowBytes. The window starts up to WindowLookBack bytes before the request, so looking back for a line start rarely reloads it. The window is clamped to the file's size and grows when a request needs more. Copying the whole file would defeat the mapping, and copying per unit would cost too much. When the copy faults, the flag is set and the buffer holds zeros in place of the unreadable bytes. Rows are still produced from those zeros, and a Faulted accessor reports it.

CountBreaks for one-byte units has to walk in chunks of WindowBytes / 2 taken from Bytes. A CR at the last byte of a chunk needs the byte after it. Fetching that byte through Unit may move the window and invalidate the chunk pointer, which is fine only because the loop ends right there. I also have to check the two-byte path and any other direct use of data_. The buffers are mutable because the readers are const.

The test should reserve three pages, commit two, and place "needle" ten bytes before the end of the committed ones, so its line runs into the unreadable page. With a size of two pages, there should be one match, one row, and no fault. With three pages, the slicer should report a fault and find nothing, and the lines should report a fault and still give one row, all without crashing.